The window-menu subclass procedure's declaration runs past the project's line-length limit, so this file does not match the project's formatter style. It should be reformatted to match that style, like the other source files, so formatting checks stay clean and later diffs show only real changes.

WindowMenuProc takes the standard subclass-procedure parameters, with the reference data named dialog, and its whole signature sits on one line of a bit over 100 characters. Its job is unchanged. On WM_CONTEXTMENU with lp equal to -1, meaning a keyboard-invoked menu from Shift+F10 or the menu key, it forwards the message to the dialog held in dialog. Otherwise it calls DefSubclassProc. Only the layout is out of line with what the formatter produces. The same tidy-up is probably being applied in other files that have over-long wraps or misaligned trailing comments.

I keep the fix to what the formatter itself would emit. I break after the unnamed UINT_PTR and align DWORD_PTR dialog under the first parameter inside the parenthesis. I don't hand-pick a different wrap, such as putting every parameter on its own line, because a later formatter run would just undo it. Behaviour must not move: same name, same parameter types and order, same body. No behavioural test applies. What should hold is that the existing keyboard context-menu tests still pass and the formatter leaves the file untouched.